The player header's comments no longer match how the player behaves, and callers rely on them. Play after the end always restarts from the beginning, even after a Seek. OnSeeked arrives before the OnPosition that carries the target. Several notes are wrong or vague: what follows OnError, how long the stream is held, what OnBuffering reports, the value sent with a decode failure, and whether OnVolumeState is ever sent. Output can also stutter when the decoder is briefly slow. I want the contract written down accurately and the behaviour to match it, so clients can be built against the header alone.

Today `Player::Seek` passes the target to the session and leaves `ended_` untouched. If a client seeks after the natural end and then calls Play, the player still treats the item as ended and restarts it from zero. The old stream test covered only a bare Play after the end: it expected Play to produce a Seeked back to the start. That is surprising. A user who drags the slider after the track finished expects Play to go on from there. The smallest fix is to clear `ended_` in Seek whenever a session exists, so Play's "after the end" path only runs when nothing has moved the position since. I prefer that to a second flag recording "seeked since end", because it is one bit of state with one meaning.

`Player::OnSessionSeeked` posts OnSeeked and then OnPosition in the same event. A client that reads its last known position when OnSeeked arrives sees the old value. I'll swap the two calls so OnPosition carries the target first and OnSeeked means "landed, the position is current". The header's Seek comment will say so, and that it works while paused or still opening.

The stutter comes from `ApplyPlayState` wanting the device on whenever `playing_` is set. Output starts with a sliver of audio and flaps on and off when the queue empties. I'll add a primed state with a threshold of `AudioOutput::kSampleRate / 5` frames. Output becomes primed once that much is queued, or once input is done, so a file shorter than the cushion still plays. It drops back to unprimed only when the queue is empty, input is not done and the device is playing. `inputDone` is currently a local in `PlayLoop`. It has to become a member because `WaitForData` also reevaluates priming while a read is stalled. A seek resets both flags, so every landing re-buffers.

The header needs several corrections. `PlayLoop` sets `failureValue = 0` for `kDecodeError`, so `kNotifyDecodeFailed` documents 0, not an FFmpeg code. The OnError and Open comments should say OnClosed follows OnStopped on failure. OnClosed should say the stream reference is dropped then. An item replaced by a new Open gets only OnClosed. An item that played to its end stays open until Stop or the next Open. OnBuffering gets a precise definition: percent of bytes present, with 0 when the total is unknown (unlike OnDownloadProgress's -1), and milliseconds of queued audio plus downloaded bytes converted with the bit rate. I should confirm that conversion against the code that computes it before writing it. As far as I can tell nothing posts OnVolumeState, so I'll mark it "not sent yet" after checking for any caller. I'll also note that state events 5–7 reflect commands at once and repeat only on a change.

The threading note currently forbids dropping the last reference from a callback. It is better phrased as "should not", with the reasons: the engine cannot join its own event thread, and the library must stay loaded until the callback returns.

The stream test should pin the new end-of-media sequence. After the end, Pause returns S_FALSE. Then a Seek to 1.5 s and a Play should yield a Seeked whose preceding position is exactly 1.5 s, and the item should reach its end a second time. A bare Play after that should yield a Seeked with position 0 and progress past a quarter second before Pause and Stop. Stop then produces Closed. That covers the cleared flag, the new event order and the restart path together.